The pausing sort only lets the caller pause in coarse steps, and a crafted table can stretch those steps out badly. Ranges of up to 65,536 items are sorted whole between two pauses. A range that falls back on heap sort builds its whole heap in one go. The scans of a split are charged only for the swaps they make, so a long scan without swaps goes unpaid. I want the work between any two pauses to stay within a small, fixed bound, whatever order the items come in. The sort must keep the same result and must never become quadratic.

Today `sort_pausing` splits ranges about the median of three until they hold at most 65,536 items, then hands each leaf to `std::sort` and charges `len` to the pacer. Charging `len` undercounts the comparisons, and it cannot stop the whole leaf from running as one stretch. When a range runs out of `splits_left`, `std::make_heap` covers the entire range before any step is charged. In the partition loop the only charge is `pacer.step(2)` per swap. An order that makes `i` or `j` run far without swapping, like an organ pipe, a rotated run or McIlroy's median-of-three adversary, therefore compares many items with no chance to pause.

The fix is to make the charge follow the comparisons and to keep every unit of work small. I'll charge one step for each advance of `i` or `j` in the scans, which covers every comparison there. I'll also drop the per-swap charge, since the scans now pay for it. Leaves shrink to 256 items. Each leaf is charged as `std::sort`'s worst case, a few comparisons per item per halving, which works out to 8 × len × bit_width(len). `std::sort` may fall back on its own heap sort, so charging just `len` would be dishonest. For the heap fallback, I'll build the heap with one `push_heap` per item, charging the depth each time, instead of calling `make_heap`. That costs a bit more than make_heap's linear build, but it leaves a pause point after every insertion. Each `pop_heap` is charged three times the depth, since a sift-down compares about twice per level. I considered charging more up front around `make_heap`, but a bigger charge does not add a pause in the middle of it.

Some things stay the same. The split budget still guards against quadratic work, and the order matches `std::sort` for a total order. `depth` is computed from `len` for each range. Small ranges still go to `std::sort`. The documentation comment has to describe the new leaf size and the charging. The existing test that counts pauses against ranges of 65,536 should probably still hold, but its comment needs a look.

A test should use 2^18 items in organ-pipe, rotated and killer orders. The killer order comes from an adversarial comparator run against `sort_pausing` itself, and it should end up in the heap sort. The test should count comparisons between pause-hook calls and assert the longest stretch is at most two `Pacer::EVERY`. It should throw if total comparisons exceed 8·N·18, and it should check the result equals `std::sort`'s.